The random-walk checks treat every refusal the program shows as a fault unless it comes from the access rule or a conflict. Some steps do something whose own rules call for a refusal. Those steps need a way to record that refusal as expected, for that step only, so real faults still stand out.

Today TWanderChecks collects whatever the prompter says through Told, as kind and text in FTold. FTold is then held to a narrow rule: a refusal of the access rule, a conflict, or, during an outage, a stated failure. A step whose road checked a tree rule itself and found that rule calls for a refusal has no way to say so. Its correct refusal would be reported as a fault. Widening the general rule would hide real faults, so I want a per-step allowance recorded by the road that knows why the refusal is expected.

I add a CalledFor(Text) that appends to a QStringList FCalledFor. The matching after the step, and the clearing of FCalledFor when a step starts, live in parts of this class I still need to look at and update, so the allowance applies to one step only. A test should show that a called-for refusal passes in its own step and still counts as a fault in the step after.